The file dialogs and the save-changes question are hard-coded in French. The titles "Ouvrir" and "Enregistrer sous", the "Tous les fichiers (*)" filter entry and the "Enregistrer les modifications apportées à %1 ?" prompt stay French whatever interface language the user picks. The rest of the application is being made translatable, and these user prompts should follow the chosen UI language too. Otherwise a translated interface still drops into French every time someone opens, saves or closes a circuit.

Right now CQtPrompts builds these user-visible strings with QStringLiteral. That covers the dialog title in GetOpenFileName, the QFileDialog title in GetSaveFileName, the question text in AskSaveChanges, and the all-files filter suffix that CircuitFilters appends to GetDocString(DocFilterName). QStringLiteral bypasses the translation system entirely. lupdate never sees these texts, and nothing swaps them at run time.

I'll route each one through TrText wrapped around QT_TRANSLATE_NOOP with the "Trafilane" context. That matches how the document template now handles its open and save error messages. The NOOP macro lets the extractor collect the source text under one shared context, and TrText does the lookup when the prompt is shown. I don't want tr() here because these are free functions and dialog helpers, not code tied to one QObject's class context. A single context keeps the catalogue consistent across the non-widget prompt code. The "%1" placeholder in the save question has to stay inside the translated string, with .arg(title) applied after translation, so that translators can move it.

One wrinkle is the filter entry. Its translatable text starts with the ";;" separator, and translators need to keep that separator and the "(*)" pattern intact or the dialog's filter list breaks. I'll note that for the translation files. The parent, the default button and the Yes/No/Cancel mapping stay as they are, and so do the suffix handling and the AppTitle caption. A test should load a non-French catalogue and check that the dialog title and the question text come back translated. It should also check that the title argument still ends up inside the translated message.